The COM settings dialog logic reaches into process-wide globals for everything it needs: the run state for the active serial and network flags, the global settings entries for reads and writes, the global UI for the wait cursor, and a global port directory for the list of ports. So it cannot be built or tested on its own. Tests must swap in a global port source and remember to reset it. The dialog should instead work only on the link, run configuration, settings and UI it is given, and take its port list from the same place the link uses. Its behaviour must stay the same.

Today the dialog logic is built from a LinkManager alone. Everything else comes from globals. Load copies activeCom and activeNet out of State() and reads the client port with ToLongOrZero on Cfg::ClientPort.read(). Ok writes the two flags as "1"/"0" strings through Cfg::ActiveCom and Cfg::ActiveNet, then writes the client port, port number and device path. Cancel reads the stored device and number back from Cfg. FillPortList sets the wait cursor through Ui() and asks PortDirectory::Ports() for the list. When the list is not empty it closes the serial port and calls PumpEvents(). The link manager is meanwhile being rebuilt to take its run configuration, settings, UI, clock and hardware from its owner. So the dialog is now the odd one out, still holding hidden global state.

I plan to give ComDialogLogic references to a RunConfig, a Settings and a UiServices alongside the LinkManager, and keep them as members. Every State() use becomes config_, every Cfg read or write goes through settings_, and Ui() becomes ui_. The WaitCursor guard can no longer find the UI on its own. It will take the UiServices in its constructor and hold the reference, so the cursor is still turned off on every way out of FillPortList.

I will not keep PortDirectory::Ports() with a settable global source. The port list will come from the link instead, through link_.ports(). The link numbers either its injected hardware list or the system ports. That way the dialog and the link always see the same numbering, and a test that fakes the hardware fakes both at once. It also lets the port directory tests use plain functions on a list instead of installing and tearing down a global source.

I am dropping PumpEvents() after CloseSerial. Pumping the event loop from inside logic code invites re-entrancy, and it was probably only there to let the close settle before the list was used. Whether the link's close now finishes without it still needs a look in LinkManager, since that file is changing too.

Some edges need care. On load, the client port is accepted only when it is above 0 and at most 99999; otherwise it falls back to kDefaultClientPort. Switching to settings_.readInt must keep that fallback for empty or garbage values, so I need to confirm readInt returns 0 or another rejected value for those. Ok still stores the port only when it is at least 1 and below 100000. The flags are now written as integers 1 and 0. I should check that Settings writes them in a form the existing switch reads still understand. Cancel keeps its order: select the stored device by path when it is listed, otherwise select by stored number.

The owners have to change as well. AppController and anything else that builds this logic must pass its config, settings and UI, and the old test helper that recorded the cursor through the global UI has to move over to an injected one. Tests should pin that Load takes the active flags from the config it was given. They should pin that an out-of-range or missing client port shows the default. Ok should write the settings, update the config and call InitCOM with the chosen number and device. FillPortList should turn the wait cursor on then off on the injected UI and list exactly the ports the fake hardware reports. Cancel should restore the stored device by path before falling back to the number.